Each parsed tree currently owns the page buffer its strings point into, so that text lives exactly as long as the tree. Page text is moving into separate windows that are managed on their own, so the tree's arena should hold only records and chunk memory and stop taking ownership of malloc'd buffers. The arena's interface and its description should say what it does now, with no leftover ownership path that nothing uses.

Today `Arena` has two kinds of memory. There are zero-filled chunks, which grow geometrically. There is also a singly linked list of `Adoption` nodes, each wrapping a malloc'd buffer handed over through `Adopt`. The destructor walks both lists. `Adopt` mallocs a small node, and if that fails it frees the buffer and throws `std::bad_alloc`. The header comment says the page buffer is handed to the arena, so the tree frees it. With page text held in windows (text_window.h), and each window taking its overflow strings from an arena of its own, the tree's arena no longer needs to own any foreign buffer. So I am removing `Adopt`, the `Adoption` struct, `adopted_`, and the matching loop in the destructor, rather than keeping an unused path. That also drops the one place where a malloc failure freed memory the caller passed in.

The chunk logic, the free lists used by `Recycle`, and the 64 KiB starting chunk size all stay as they are. Any caller of `Adopt` will fail to compile. That is what I want, but each one still needs a look to make sure its buffer is now owned by a window and not leaked or freed twice. The header comment has to explain that records and window strings come from separate arenas, and each is released with its own owner. A test should confirm that freeing a tree leaves the window's text readable, and that destroying a window frees its strings. A leak checker should report nothing for a full parse-and-free cycle.